Today the openings table is read from disk again every time LoadOpeningsTable runs. That now happens on every game loaded, because options take effect there. The file should be read again only when the language names a different file. Otherwise the same file is read and sorted over and over for nothing.

Right now LoadOpeningsTable calls OpeningsTable.LoadFile on the name that OpeningsFileName builds from DataDir and Options.Language, and it does so every time. LoadFile clears the lines, reads the file, decodes it and stable-sorts it. With options applied on each game load, that is a file read and a sort per game, even though the language almost never changes. I want the table to remember which file it came from, and LoadOpeningsTable to skip the load when the resolved path equals that source. Comparing the resolved path is better than comparing the language string. Two languages can resolve to the same file through the English fallback, and changing DataDir should still force a reload.

The source has to stay honest. SetLines and Clear must empty it, so that lines set directly never look like they came from a file. LoadFile should set it only after a successful read. A failed open leaves it empty, so the next call tries again. A test should write English and Spanish files and load English. It should then rewrite the English file and confirm the table is not read again. Finally it should switch to "Spanish European" and confirm the Spanish lines arrive, then restore the globals.